The HTTP networking code keeps several private copies of the same small string helpers: ASCII lowercasing, trimming spaces and tabs, and case-insensitive header-name comparison. The copies differ slightly, since some use the C library and some compare ASCII ranges by hand. The session task engine also repeats three pieces of logic: building the protection space for an auth challenge, turning an unfollowed hop into the final response, and resending a request. I want one shared implementation of each so they cannot drift apart, and behaviour should stay the same.

The task engine has its own `lower` that runs `std::tolower` over a string. It uses it for the scheme in `start`, `handleRedirect` and `defaultPort`, and for the `WWW-Authenticate` value in `parseAuthOffer`. The cookie code, the response parsing and the connect-to parsing each define their own `lower` or `trim`. The header-field comparison carries an inline lambda that lowercases A–Z. The foundation layer's string utilities are the natural single home, so each of these files should include that header and call `String::lowercasedASCII`, `String::trimmingSpacesAndTabs`, `String::equalsIgnoringASCIICase` or `String::trimmingASCIIWhitespace`. Once that is done, the `<cctype>` include in the engine has nothing left to serve.

The copies are not identical, and I have to respect that. One `lower` depends on the locale through `std::tolower`, and another only maps 'A'..'Z'. For schemes, hosts, header names and auth keywords, ASCII-only is the intended meaning, so the shared ASCII version is right. The connect-to `trim` used `isspace`, while the response and cookie trims strip only spaces and tabs. Those two have to map to different helpers, or the parsing would quietly widen or narrow. The connect-to code also returned a `std::string`, so I wrap the result of the shared trim in one.

Inside the engine, the protection space is built twice, with small differences. `handleAuthentication` reads `offer->realm` and `offer->digest` directly. The default-credential lookup in `authenticationAnswered` guards with `offer ? ... : nullopt`. If those two ever disagree, a stored credential would be looked up under a space different from the one the delegate was shown. I'll add one `challengedSpace(url, offer)` helper. It sets host, port from `defaultPort`, protocol as the lowercased scheme with "http" as fallback, the realm, and Digest or Basic. It uses the guarded form so a missing offer is tolerated. Whether `handleAuthentication` can actually be reached with no parsed offer still needs a look, but sharing the guarded version removes the question.

The "deliver the hop as final" block also appears twice: once for a refused redirect and once for a 401 nobody answered. It sets `role_` to final and delivers `hopResponse_`. If delivery pauses, it parks an empty `pendingDone_`. Otherwise, unless finished, it swaps out `held_`, delivers the body and calls `finishSuccess` if still not finished. That becomes `deliverHopAsFinal`. The tail that chooses between `prepareBodyThenSend` (when `setup_.streamedUpload` or `bodyStream_`) and `sendHop` becomes `resendHop`. `redirectAnswered` and `authenticationAnswered` call these, and both private declarations go into the engine's header. I keep the early `sendHop` path in `redirectAnswered` as it is. Only its final fall-through becomes `resendHop`.

I considered pushing the hop-delivery logic into `deliverResponse` itself. But `deliverResponse` is also the normal final-response path, and the refusal-specific handling of `held_` doesn't belong there. Small named members keep the early returns readable and keep the pause handling in one place.

Tests should pin the following:
- A refused redirect yields the 3xx response plus its held body and completes successfully.
- An unanswered 401 does the same.
- When the delegate pauses on that response, completion waits.
- The protection space offered to the delegate equals the one used for the default-credential lookup, including realm and Digest versus Basic.
- An uppercase "HTTPS" scheme still gives port 443 and passes the http/https check.
- A retry after a credential or a followed redirect with a streamed upload asks for a fresh body stream.
- Connect-to entries padded with other whitespace still parse.
- `Expires` commas in cookies still stay inside the date.